Several test files build expected `QStringList` values straight from plain C string literals, for example `{"c", "b", "a"}`. These compile only because Qt silently converts `const char*` to `QString`. That reliance on implicit ASCII conversion is a problem if the build is to be tightened so such conversions are flagged or refused. The trap list tests, and the other list and dialog tests that compare text, should spell their expected strings as explicit `QString` values. They must keep checking exactly the same contents and orders, and stay readable within the project's line width.

The trap list tests compare `Events()` against lists like `QStringList{"c", "b", "a"}` and `QStringList{"three"}`. The table of header clicks in `EachHeaderClickFlipsTheDirectionAndTheBlankColumnSortsNothing` also gives each expected order as a brace list of narrow literals. Every one of those elements becomes a `QString` only through Qt's implicit constructor from `const char*`, which decodes at runtime. Nothing is wrong with the results today. The catch is that the tests depend on a conversion the project probably wants to stop relying on, perhaps so it can turn on a stricter Qt define or a linter check. Any one of these literals would then break or warn.

I could switch the whole file over with `QLatin1String` or `u"..."_s`. Instead I use `QStringLiteral`, which builds the `QString` at compile time and is already used elsewhere in these tests, for example in the Discovery test's `Text(1, 0)` comparison. Sticking with one idiom keeps the suites consistent. The same treatment goes to the sibling tests that compare string lists: the discovery rows, the list sort columns, the trap info dialog headings and snapshots, the message box button labels, and the IP address edit row names. Where a value is deliberately not ASCII, as with the Latin‑1 `"\xe9t\xe9"` in the list sort test, it already goes through `QString::fromLatin1`, and I leave it alone. Empty cells become `QStringLiteral("")` so that whole rows read uniformly.

The wrapped literals are much longer, so the click table no longer fits one entry per line with a trailing comment. I move each comment (such as "01/05/2004 before 12/31/2003" and "ascending: seen (-1) before new (0)") onto its own line above the entry it explains. Entries that still overflow get split across lines, with the direction flag on its own line. The comments must stay attached to the right rows, because they are the only explanation of why each expected order is what it is. The `ASSERT_EQ` and `EXPECT_EQ` calls get re-wrapped the same way, keeping the extra parentheses around the brace lists so the macros still see a single argument.

The main edge case is making sure I change only spelling, never content or order. Each list has to keep the same elements in the same sequence. That covers the first sort on `kColumnEvent` giving c, b, a, and the final reopened fill giving a, b, c, so the tests assert the same behaviour as before. I also need to check that the `Click` struct's member for the expected events is a `QStringList` or something that accepts `QString` elements, so the nested brace initialisers still bind.

No new test is needed, because the assertions themselves are unchanged. The thing to pin down is that each suite still compiles and passes with identical expectations. It would also be worth building with implicit ASCII casts disabled to confirm no narrow literal conversion is left in these files.